When a scheduled recording falls due while a channel search is running in the channels dialog, the search keeps driving the tuner and conflicts with the recording. The recording should take priority: any running channel search should end before the program starts, so scheduled recordings are never disrupted.

Today ScheduleTicker::StartFirstProgram goes straight to tuning for the first program. It saves the frame rate and, if recordFromChannel is non-zero, switches channel. It knows nothing about the channels dialog, which may be mid-search and stepping the tuner on its own timer. The ticker lives in a base header that deals with state, tables, capture, the clock and the view. Handing it a pointer to ChannelsDialog would pull UI code into it. So I'm giving it a plain std::function hook, set through SetBeforeProgramStarts and called at the top of StartFirstProgram when it is set.

CKelmoDlg owns both objects, so it wires the hook. Its lambda calls channelsDialog->AbortSearch() only if the dialog exists. The hook has to be optional because tests and other users construct the ticker without one. A test should check that the hook runs before the first program's channel switch, and that an unset hook changes nothing.